Under a real X server, tests that wait for a message box and then press a key are flaky. The box appears before the window manager gives it keyboard focus, so an immediate Return or Escape can go to the wrong window. The wait for a box should only return once the box can actually take keys.

Today waitForBox polls "boxes" until the answer is neither empty nor "0", and it returns as soon as that happens. That is fine on the offscreen platform. Under a window manager, though, the QMessageBox is listed a moment before it becomes the active window. A caller that calls key("Return") right away can then deliver the key to the main window or to a picker instead of the box. I want the helper itself to cover that gap, so every caller gets the fix and each test does not need its own extra wait.

My plan is this. After a box is found, the helper also waits for "window" to report something containing "|QMessageBox", with a short 5s limit. It still returns the boxes string as before. If no box ever appeared, it skips that second wait, so a timeout returns without the extra wait. The 5s limit is only there to keep the helper bounded; I am not assuming any particular delay.

A test should pin down that a key sent straight after waitForBox lands in the box, for example that Return answers a delete question. That needs to hold under X as well as offscreen.